Several things in the main window need fixing or adding. Output written by a command only reaches the disk later, so files opened right after a command can be stale or incomplete. When the move string gets shorter, the old selection can point past its end. Artificial play and classification cannot be given a chosen or repeated random seed, the model's settings cannot be edited, and nothing shows which seed a run used. The "hands classified" message appears while the hourglass is still on. File-open dialogs have no title. The About box can fall behind the disabled main window.

Today Run just calls the command and turns an IoError into an error dialog. Whatever the command wrote to the output files stays buffered until something else flushes it, so anyone who opens those files right after the command can find them stale. I will flush state_.outputFiles through state_.iodef.FlushFiles as the last step inside the same try block. That way a failing flush is reported like any other IoError. Flushing once per command, and not after every write, keeps the cost small and still means a command's output is on disk when it ends.

ShowState copies view.selectionStart and view.selectionLength straight into Edit2 after setting the move string. If the string has just become shorter, those values can point past its end. I will clamp instead. Take the text length, and set start to the smaller of selectionStart and that length. Select only if there is a positive length and start lies before the end, and trim the length to what is left. In every other case, only put the cursor at the clamped start. The edges a test should cover are a selection that starts exactly at the new end, one that straddles the end, and an empty string.

For the model, I will give the window a new menu action, ModelSettings1. Its handler builds a ModelSettingsDialog from CurrentModelSettings(state_) and applies the result through ApplyModelSettings only if dialogs_.EditModelSettings accepts. Routing the dialog through Dialogs, and not calling exec here, keeps the scripted dialogs in the tests in control. A QLabel in the status bar, refreshed in ShowState from ModelSettingsLine(state_), shows the settings and the last run's seed. Players1Click and automatic1Click will run their work through SeededRun. That probably seeds the random source from the settings and records LastRunSeed, which is what makes runs repeatable. PlayAllHandsArtificially's result is now checked with has_value(), and I still need to confirm that the session function returns an optional.

Classification used to run as one session call inside the BusyCursor scope. I will call ClassifyAllHands in that scope and show ClassifiedMessage only once the scope closes. The user then reads the message with a normal cursor. The scripted dialogs gain a busy flag, so a test can check that the message is not asked while the hourglass is on.

OpenDialog1 takes a title, empty by default, and passes it to dialogs_.OpenFile, whose signature gains the title first. The two rules-loading actions pass their own menu text as the title. Every other implementation of Dialogs has to follow the new OpenFile signature and add EditModelSettings, and those still need a look. QtDialogs now passes the title to QFileDialog.

AboutunhClick disables the main window and then shows Form2, which can then slip behind the window it is meant to sit on. I will force native handles with winId() on both windows, since windowHandle() returns nothing before that, and make Form2's window transient for the main one. That keeps the box above its owner. I prefer this to making Form2 modal because the existing enable and disable flow stays as it is.

Tests should pin down four things. The status line reflects changed settings and a recorded seed. An NK-first hand opens with the right lighting. The file dialog carries its title. The classification message is asked with busy false.